When help opens from a window that sits low on the screen, or on a small screen, the help viewer can open partly off the screen. Its title bar or bottom edge ends up out of reach, and sometimes it is taller than the screen itself. Wherever the asking window stands and whatever the screen size, the whole viewer, frame included, should open within the screen's available area. Only then can the user see it, read it and move it.

Right now PlaceBeside builds the candidate rectangle from window_->size(), which is the client area, and puts it 8 pixels right of the owner's frame at the owner's top. If the screen's available geometry doesn't contain it, it tries the left side, then falls back to 24,24 inside the owner. Two things break. First, move() positions the frame, but the rectangle I test ignores the title bar and borders, so a fit that looks fine can still spill over. Second, the fallback position is never checked, and a viewer taller than the screen can never fit anywhere. So I add the window manager's margins to the rectangle. Once the viewer is shown, its frameGeometry versus geometry gives the real margins. Before that, the two are equal, so I assume an ordinary title bar and border of 8, 32, 8, 8. If size plus decoration is taller than the room, I shrink the height first and resize the window.

Shrinking alone isn't enough for a low owner. Even at the fallback position, the frame can hang below the bottom or past the right edge of the screen. So after the left/right attempts I clamp left and top into the room. I use right()+1 and bottom()+1, because QRect's right and bottom are inclusive. The test should place an owner at the bottom-left, the bottom-right and the top-centre of the available geometry. Each time it should assert that the shown frameGeometry lies inside that area, and quit between cases. The test file needs QScreen for that.